Setting DOS/Windows attributes on a path that is a symbolic link currently follows the link and changes its target: the target's permissions and stored attribute bits. Setting attributes on a link should fail and leave the target untouched. The same applies to a link to a folder and to a dangling link.

Today WriteHostAttributes calls stat on the host path, so a symlink resolves to its target. The read-only bit then changes the target's permission bits, and StoreBits writes the attribute word with setxattr, which also follows links. ForgetStoredAttributes also stats through the link, so deleting a link could drop the side-car data that belongs to its target. The fix is to use lstat and refuse a link outright with EPERM. I'm refusing rather than storing attributes on the link itself because a link has no attributes of its own in this model, and permission bits on a Linux link mean nothing. SetFileAttributes then returns false, and SetAttributeWord reports EPERM. The header comments should say so.

In StoreBits I'm switching to lsetxattr and lremovexattr so the write can never follow a link even if it is reached some other way. ForgetStoredAttributes should return early for a link so that whatever the target holds stays. The getxattr probe there probably still needs a look. A test should try file, folder and dangling links, expect each call to fail, and check that the target file still reads ARCHIVE with the same permissions and that the folder still reads DIRECTORY.